A text written under a Japanese locale shows up with '?' for the letters that a Western session lacks, and the other way round. This happens in the database and in the settings files. One user moving between locales should see every text exactly as it was written. A file should be read in the code page it names, and the locale should serve only as the fallback.

Today main calls qv::SetFileCodePage with kCodePageJapanese when IsJapaneseLocale(QLocale::system()) holds, and kCodePageWestern otherwise. Its comment says this locale decides the code page of all file texts. So a name stored in code page 1252 loses its umlauts when a 932 session reads it, and the DAO test currently pins that '?' outcome down. The texts now have to read back as written under either locale. Files that declare their encoding, such as a user-function ini carrying CodePage=932, should be decoded by that declaration.

I keep the locale choice in main rather than dropping it. Unmarked files and older databases still hold bytes in the code page of whichever session wrote them, and something has to pick that page. The call itself stays as it is. Only its comment changes: it now describes a fallback for files that say nothing of their own. The ini and DAO readers probably need work elsewhere. Tests should pin several things down. KSTQ0.ini should keep its 932 bytes and the CodePage line while the curve description reads as Unicode. A DAO text should survive a write in one locale, a read, a query match and an edit-back in the other. A compacted copy opened in Japanese should read as written. An unmarked database opened read-only should still be read in its writer's code page.